When a still image cannot be written during a render run, the headless prompter only recognizes the failure by matching the start of the error dialog text. It then parses the reason back out of that text. Rewording the message would silently break the batch tool's failure reporting. Unattended runs need to detect write failures reliably and get the reason as given, without depending on the prompt wording.

Today RenderRun::ProcessFrame builds the message "Error converting frame:\n<reason>\n\n<path>\n\n<question>" itself and passes it to ask() with Yes | No. The non-interactive prompter has to guess that this is a write failure. It checks for kind == Error, the Yes | No buttons, and a text prefix. Then writeReason slices the text between the first newline and the next blank line. That couples the tool to an English sentence and to its layout. A reason that contains a blank line would also be cut short.

I want a dedicated virtual hook on RenderPrompter that takes the path and the reason separately. Its default builds the same text and asks the same question through ask(), so interactive prompters behave as before. The headless prompter overrides the hook. It reports the reason via fail_ once, only when neither keep nor failed is set, and returns No so the run goes on. Its ask() then just notes the text, and writeReason goes away. ProcessFrame calls the hook and stops only on Yes. Tests should check that a failed write reaches fail_ with the exact reason and that the run continues. They should also check that an interactive prompter still sees the same message and that Yes still cancels.